The room-users protocol code has no named values for the sub-message identifiers of the user messages, such as user entered, user info, score, status, title, refusal, seated or watcher removal, and the society invitation flow. Give these identifiers readable names so handlers and dispatch stop depending on bare numbers.

Right now the roomusers namespace names only a few things: minimum payload sizes like kUserEnteredMin and kUserInfoMin, and relation flags like kRelationFriend. The sub identifiers that tell a user entering apart from an info update, a score or status change, a title, a refusal, seated and watcher removal, and the four society invitation steps have no names. Any code that dispatches on them probably uses raw numbers, which are easy to mistype and hard to check against the protocol.

I'll put an unnamed enum with a uint16_t base at the top of the namespace. It keeps the values as plain integers, so they compare directly against the field read off the wire without casts. An enum class would mean casting at every comparison. The values are 8, 9, 100, 101, 103 through 105, 110, and 201 through 204. There are gaps, 102 for example, so I won't fill them or assume any ordering. Dispatch sites that use literals probably need updating to use these names, and that still needs a look. A test should assert each named value equals its expected number, so a later edit can't change a value without anyone noticing.